The wizard fuzz target rejects correct scripts. When an answer contains a quoted "$${" or "$$%", the writer now emits the brace or percent sign through a define, which makensis turns back into the character. The check for each row's expected word in the script's words doesn't allow for this and fails. It should accept these words and still catch words that are really missing.

The loop over `rows` takes `ExpectedWord(row)` and requires an exact match somewhere in `words`. It skips this for rows whose text contains "%FILE%" when `expands` is set. The writer has changed how it quotes "$${" and "$$%": the brace or percent sign is written as a define reference, and makensis resolves it back at compile time. So the token in the script is no longer literally the expected word, even though NSIS reads it as that word. The exact-match check therefore fails on correct output.

I don't want to drop the check or special-case rows by their text. Instead, a word matches if it equals the expected word either as written or after its defines are expanded, using `WithDefinesExpanded`. Trying both keeps plain rows checked exactly. The expansion must only resolve the defines the writer uses, probably just the brace and percent ones. If it resolved more, a wrong word could pass. `WithDefinesExpanded` still needs a look to confirm that. The "%FILE%" exemption and the single-word file check after the loop stay as they are.